The item table test for the change column asserts more than its name promises. Besides checking the comparison with the previous scan, it pins an exact tooltip sentence and repeats the colour check for the shrinking row. It should check just the comparison, so wording or styling changes don't break it.

Right now ChangeColumnComparesWithThePreviousScanOfTheLocation checks several things. Row 0's change cell reads "+" followed by the formatted growth, and its foreground is ChangeCell::colorOf(1). Row 0's tooltip equals the literal "Change since the previous scan of this location". Row 1's text starts with the minus sign "\u2212", and its foreground is ChangeCell::colorOf(-1). The tooltip literal is presentation text, not comparison behaviour, so any rewording breaks this test for no good reason. The negative colour assertion only mirrors the positive one: it checks that ChangeCell maps a sign to a colour, not that the table compares against the right earlier scan.

I'll keep both sign checks on the text and one foreground check, which is enough to show the model routes the change through ChangeCell. I'll drop the tooltip and the second colour assertion. Before I do, I need to check whether the tooltip and the sign-to-colour mapping are covered in ChangeCell's own tests or elsewhere. If not, they probably belong there rather than here. This fits with the wider test tidy-up going on in the other test files at the same time.